The result fields in the main window get their texts from a struct with one named string per field. The text record, its header line and the results grid each describe the same 22 columns their own way: the header is a hand-written literal, the grid has its own column count. Every new output or column has to be kept in step with all of these by hand. I want one description of the record's columns that the fields, the grid row, the header and the export formats all share, so they cannot drift apart. The fields' texts must not change.

Today `ResultFieldsOf(result, decimals)` returns a `ResultFieldTexts` struct of 18 named strings, from `SunRise` through `TideName`. The window's `kResultFields` table pairs each `QLineEdit` member with a pointer to one of those strings. `GridRowOf` returns a `GridRowTexts`, a 22-element array sized by `kGridColumnCount`. `RecordHeader` is a string literal listing the 22 names. So the field set and the grid columns are the same results keyed two different ways, and the header is a third copy. Another export format, such as the JSON output that is coming, would add yet another copy of the column list.

I'll make a `Column` enumeration the single key, from a new record-columns header that also holds `kGridColumnCount`. A per-date `ColumnTexts` array is indexed by it. `GridRowTexts` becomes an alias of `ColumnTexts`, and `ResultFieldsOf` returns the same array type, filling only the columns that have a field. `RecordHeader` becomes an `extern const std::string` built from the column names instead of a literal. I could instead keep the struct and map it onto the grid columns, but that still leaves two lists to keep in step. One array type keyed by one enum means the field table only says which column each control shows. In the window, `ResultField` then stores a `Column` instead of a member pointer. The window's includes and export actions still need a look to match, and the `csv_file`, `icalendar_file` and `shift_jis` includes are probably no longer needed there.

Columns without a field (the date, the weekday, the 24-term name and its time) must come out as empty strings, not stale or grid-formatted text. The existing behaviour has to carry over exactly. With decimals off, times are `" 5:42"` and angles `"  97"`. With decimals on, they are `" 5:42.1"` and `"  97.1"`. Transits gain seconds in that style (`"11:28:17"`), and the transit altitude with decimals on is `"  35.8"`. A missing moonrise gives `"**:**"` and `" ***"`, or `"**:**.*"` and `"***.*"`. A negative moon age is still printed as `"-1.0"`, not turned into a marker. The tide name stays `"長潮"`.

The test keeps all those expectations and reads them through a small lambda that indexes the array by `Column`. It adds checks that `Column::Date` and `Column::TermName` are empty, in both styles between them, so a column with no field never gains one by accident.